The journal file's location is worked out on its own from XDG_DATA_HOME or HOME. Other per-user data may end up in a different folder if its lookup drifts from this one. All user data, journal included, should live in one consistently resolved zavtype data folder.

Right now JournalDefaultFile reads XDG_DATA_HOME and uses it when it is set and non-empty. Otherwise it falls back to HOME/.local/share, or to ./.local/share when HOME is unset. Then it appends zavtype/journal.sqlite. That logic is private to the journal. Anything else that stores per-user state, the learners code under core/app probably, would have to repeat it, and the copies can diverge on details like the empty-string check or the "." fallback.

I'll have the journal call the shared UserDataFolder helper from core/app/learners.h and append only journal.sqlite. I assume that helper already returns the folder with the zavtype component included, but I still need to check that. I also need to check that it keeps the same XDG and HOME fallbacks, so existing journals stay where they are. A test should set XDG_DATA_HOME, then clear it with HOME set, and confirm the journal path sits under the shared folder in both cases.